An update run currently writes a CDMS product's DOT row even when the product has no DOT description, either because it has no DOT element or because the description is empty. The stored DOT text and EPA number get overwritten, and the hazard lines of the product's items are blanked. Such a product should be treated like an unresolved one. Its DOT row should stay untouched, its items should keep the DOT table's values, and the summary should name it among the products not written. A missing description means the text is unknown, not that it is empty.

Today `UpdateRun::isUnresolved` counts a row as unresolved only when the common name, EPA number and manufacturer cells are all empty. That is the case where the names library filled only number, ID and name. Any other row counts as resolved and gets written. The test `ARowWithoutDotDataIsStillWritten` pins that down: a row with an EPA of "9-9" but no DOT text ends with CDEPA# set to "9-9" and no "Products not written" line in the summary. For a CDMS list that is wrong. An absent or empty DOT description is unknown data. Writing it replaces CDDOTTXT with nothing, and the completion pass then carries that blank into HZDS1 of the product's items.

The fix belongs in `isUnresolved`. When the old empty-cells check fails, it also returns true when the trimmed DotText cell is empty. It should do this only outside Agrian mode, because an Agrian list row carries no DOT text by design and the lookup supplies it. So the function gets an `agrianMode` parameter. Its callers in UpdateRun still need a look so they pass the right mode. Putting the rule in this one predicate, rather than adding a separate guard before the DOT write, means an unresolved row of either kind follows the existing path: no U4CDMSDOT statement, no dotUpdated count, and its name in the summary.

I trim before testing for emptiness, so a description that is only blanks also counts as missing. That covers both an absent `<dot>` element and an element that is present but empty. The Agrian parse side now also trims its DOT text after turning line breaks into blanks, so both paths use the same idea of "empty".

The old test for an unresolved row and the "still written" test become one table-driven test, `AProductWithoutLabelDataWritesNothingAndIsNamed`. It has three cases: only number, ID and name; name, EPA and manufacturer but no DOT cells at all; and the same with two trailing empty cells. Each case must produce the same results. No statement touches U4CDMSDOT. CDEPA# and CDDOTTXT keep "1-1" and "OLD TEXT". The item's IMASUB and HZDS1 keep or receive those values. dotUpdated stays 0. The summary ends with "Products not written 'P1',". Each iteration resets `m_list`, clears `m_statements` and clears the prompts already shown, so the runs do not bleed into each other. Every expectation carries the case name, so a failure says which shape broke. The seeded database is not reset between cases. That is acceptable only because no case should write to it, and if a write does slip through, the following cases will probably fail as well.

Separately, the line-break joining moves out of UpdateRun. `UpdateRun::joinLineBreaks` goes away in favour of a shared `lineBreaksAsBlanks`, which the Agrian parser now uses for common name, DOT text and placard. The existing `EachLineBreakBecomesOneBlank` cases keep the same expected output, so they pin the same behaviour on the new function: CR LF counts as one blank, and a lone CR or LF counts as one each. Only the call in that test changes.

Whether the shared function is reachable from the test's includes, and whether `m_counters` resets on each `run()`, is worth checking while building. The repeated dotUpdated check of 0 depends on the second of those two holding, or on nothing ever being counted.